Today a player's round timers for answering music and trivia questions live directly on the game window. That ties the question clock to the UI, so a player's round cannot be driven or tested without a window. The round logic should live in an engine piece of its own that the window owns and hands the moments of the question. The fault tests, like the other game tests, must still be able to see whether the answer clock is running.

The player's side of a question currently depends on timers that are members of Form1. In this fault test, Table reads w->tmrKlok->enabled() to decide whether a seat should key in an answer, and the "question" moment and the quick-rejoin case wait on tmrKlok too. Other game tests read tmrmilliklok2 for trivia the same way. Once the round moves into the engine, so that an engine-only player in the host-engine tests can run a full game with just its client and round, these timers belong to that round object and not to the window. That lets the engine tests cover a player without a window.

In this file only the access path changes. The checks now go through w->clientround().tmrKlok, and the file includes the engine header for the round type. I keep the conditions the same: a seat still skips when there is no window, when the clock is off, or when the headline is the one it already answered. The "question" wait still pairs the "Question 2" text with a running clock. I don't keep forwarding members on Form1. That would hide where the timers live now and keep the window coupled to the round. The other test files need the same edit. Form1 has to expose clientround(), which still needs a look. The tests should still pin down that a seat answers only while tmrKlok runs, and that a player who rejoins at once finds nobody there.